Other parts of the program have no way to learn what a document operation changed, so they redraw everything and can fall behind. Several interfaces are also error-prone. The switch toggle takes a bare number from 0 to 8. Storing a channel takes two arguments that are ignored. The view flips the monitor and auto-store switches itself and has to remember to mark the document modified. Failed file reads and writes, or a full channel table, can be silently ignored by callers. I want the document to announce each change to any number of listeners and to expose these operations in a form that is hard to misuse.

Right now `storeChannel` takes `(int overwrite, int i, f, int autoStored, heard, s)`. The implementation never reads `overwrite` or `i`: it finds the row again with `findChannel(f)` so the table stays sorted whatever the caller passes, and it tests `autoStored == 1`. `toggleSwitch(int kind)` documents its 0..8 meanings only in a comment, and the implementation keeps private constants such as `kLoggingSwitch` and `kDecoderSwitch`. In `onControl1Key` the view flips `cp.fgSwitch` and `cp.autoStore` directly and calls `setModified()` by hand. The view also keeps its own `activeRecordOf` helper that picks `priorityRecord` or `mainRecord`.

The main gap is that the document is silent. I am adding a `Notices<DocumentChange>` member, reachable through `changes()`, and a private `notify(kind, row, toRow)` that fills in the fourth field as false. Each operation then reports its own effect. `storeChannel` reports ChannelInserted or ChannelChanged depending on whether the channel is new, and `moveChannel` reports ChannelMoved with both rows. `deleteSelectedChannels` reports ChannelRemoved for each row it takes out. `makePassChannel` reports a change, and `recordReport` reports only when something actually changed. Starting or reading a document reports DocumentReplaced. `notify` is a const member calling into `changes_`, so I need to check that `Notices::notify` is usable from a const context.

For the switches I prefer a scoped `SwitchKind` over a set of separate toggle functions. It keeps one entry point and the existing indexing into the six-entry `kParamSwitches` table. Giving the enumerators the old integer values lets the implementation cast without a lookup. Monitor and auto-store are different: they live in `controlParams` and are saved in the file, so they get their own toggles. These return the new value and mark the document modified, so the view can no longer forget to. `activeRecord()` moves into the document so the view and probably the new receiver operations share one definition.

`storeChannel` becomes `(f, bool autoStored = false, heard = 0, s = 0)`, so a store by hand is just `storeChannel(f)`. I am also marking `[[nodiscard]]` on the calls whose results callers must not drop. These are the FileResult-returning open, save, read and export, `storeChannel` (which returns -1 when the table is full), `moveChannel` and `setChannelFrequency`. `setChannelFrequency` calls `moveChannel` itself with rows it knows are valid, so there I discard the result explicitly with a comment. Every other caller of these functions needs a look so it handles the result, and every `toggleSwitch` call site needs its integer replaced.

One ordering point needs care. `setChannelFrequency` produces a ChannelMoved from inside `moveChannel` and then a ChannelChanged at the destination row, so listeners get both, in that order. Removals are reported one row at a time, and each row refers to the table as it stands at that moment, not to the original selection. A store that does not fit must not notify at all, since nothing changes.

The existing operation tests move to the new `storeChannel` signature; auto-store cases pass `true`. I want new tests with a listener attached. It should see ChannelInserted with the row for a new store and ChannelChanged for an overwrite. It should see ChannelMoved with from and to, and nothing for a failed move or a store into a full table. I also want to check that the monitor and auto-store toggles flip their values and set the modified flag.